When a discharge run outgrows the library's end estimate, its percentage stops moving, in one case holding at 58 while the run goes on for simulated days. The progress dialog then shows a bar that does not change, and the run looks hung. Users have no way to tell a slow run from a stuck one, and may cancel runs that would have finished. The dialog should also show the simulated time beside the bar, renewed several times a second. Below a day it should read in hours, after that in days.

Today CWorkerTask::ReportProgress takes only a percentage. It clamps the value, compares it with m_shown, and hands it to the CTaskRunner with a blocking queued call only when it differs, so a run crosses to the window at most 101 times. TaskProgress on the GUI thread emits progress(). That design keeps the library's per-time-step callback cheap. But once the library's percentage freezes, nothing crosses at all and the dialog has nothing new to show.

I will give ReportProgress an optional simulatedSeconds, defaulting to -1.0, so existing callers and the plain percentage path behave as before. A value of 0 or more means "the percentage is holding still, here is the simulated time." It crosses only when it differs from the last value handed over and the last crossing is at least SIMULATED_INTERVAL_MS (100 ms) old, measured on steady_clock. A changed percentage still crosses at once. I could simply cross on every time step, but with a blocking call per step the worker would wait on the GUI constantly. Letting the GUI poll a shared value would add a second channel beside the existing handover. Throttling on the worker keeps one path and bounds the crossings by time.

For edge cases, m_shownSeconds and m_crossed must be reset at the start of Execute, just as m_shown is, so a new run doesn't inherit the old throttle. When the percentage changes, any seconds passed with it still travel along, and m_shownSeconds is updated only for non-negative values. The same-thread shortcut has to pass the seconds too. TaskProgress gains the parameter and also emits a new simulated(double) signal when the value is non-negative. Beyond this header, the discharge callback must ask the library, probably via RELTIM, whether the percentage is held and pass the seconds only then. The dialog needs a label and a formatter, hours below a day and days after.

Tests should pin down the formatter rows, including the rounding near a day: 86000 s reads 23.9 hours and 86399 s reads 1.0 days. A scripted run should hold at 58 and check that the bar stays at 58 while the label keeps changing, with gaps under a second. The count of crossings should be at least a handful and no more than the run length divided by the interval, plus a small margin.